The show summary lists each screen with its seconds and transition but says nothing about when a screen is scheduled to play. A scheduled screen reads the same as one that always plays. Each scheduled screen's line should also say when it plays, whether it is an alert, and its days, times and dates, so people can check the show at a glance.

Today showSummary builds one line per screen in a single tr call: the screen's number, its name, its seconds and the transition text. It never looks at screen.schedule. I will build that line into a local string first. Only when screen.schedule is set do I append ", plays %1", and the rest comes from describeSchedule. Screens without a schedule keep exactly the line they have now.

I am not writing the schedule wording in this file. I reuse describeSchedule from the schedule model. The palette row's tooltip uses it too, so both places word a schedule the same way, with the alert marker, "every day" or "all day" when the lists are empty, and from/until dates in the locale's short form. A test should check that an unscheduled screen's line is unchanged. It should also check that a scheduled screen's line ends with ", plays " followed by describeSchedule's output.